The columnar cache keeps one in-memory copy for every database file and table class it has ever been asked for, and none is ever dropped. A copy of ten million rows takes some hundred megabytes, so memory grows with every system a long session touches. Only the copies used most recently should stay, and a test should pin that behaviour down.

Today ColumnarCache::Get looks up the registry by path plus table class. It returns the entry when the stamp matches, erases it when the stamp is stale, and otherwise builds a new copy and stores it. The registry never shrinks. I will give each Entry a use counter that is bumped on every hit and every insert. Before building, Get evicts the entry with the smallest counter until the registry is below the limit. The limit is two copies, because work usually moves between the systems used last. A linear scan is enough at that size and is simpler than a list plus a map. Evicting only drops the shared_ptr held by the registry, so callers still holding a copy are not affected. The header comment needs to say that only the last two copies are kept.

The test creates two more tables next to the fixture's S1 and checks the built flag to tell a fresh build from a hit. S1 and S2 are built. Touching S1 makes it the most recent, so building S3 must evict S2 and not S1. After that S1 is still a hit and S2 has to be built again. I am assuming the three names fall in different classes. ClassOf probably keys on the suffix, so that still needs a look.